The silent-terminal test that presses Up past the top of the list is flaky. The error tone throws away any keys typed before it sounds, so the Down that follows can be lost and the rest of the walk through the list goes wrong. The test should wait until the program is ready for the next key, and it should check that Down really lands back on the first item.

Today the test presses Up at the first item and sends Down straight after. The tone that Up triggers drops keys typed before it, so whether that Down survives depends on timing. If it is lost, the next Down goes to the wrong place and the Vizinho assertion fails for reasons that have nothing to do with the feature. The test also never checks where the first Down lands. Later it calls WaitFor("CasaAzul") just to find the first item's position again, even though the position is known from the start.

I compute `first` once from the opening pane and reuse it both at the start and at the end. After Up I poll with a short sleep, for a bounded number of tries, while the cursor is still on `first` or `cursor_flag` is not "1". Because the cursor is shown only while a key is awaited, the loop stops once the cursor has left the item and is shown again, which probably means the tone has finished and input is awaited. Polling terminal state is better than a fixed sleep: it is faster when things go well and still copes with a slow machine. With the wait in place I can assert that the first Down puts the cursor back on `first`, which is exactly the behaviour the test is meant to pin down.